When the loader reads measurements in place, every TZamer is allocated on its own through the object pool, and that means taking the pool's mutex once per object. A large load builds many measurements one after another, so the locking adds up. Measurement storage should come from the pool in batches. Each object must still be freed the usual way, and a failed allocation must leave nothing leaked.

TObjectPool::Allocate takes mutex_ and carves one object from the open block, or from a newly opened one. PoolNew<T> calls it once per object. So TZamer::CreateOver, which currently does a plain new TZamer, pays one lock per measurement. I'll split the bodies of Allocate and Free into AllocateLocked and FreeLocked, which assume the lock is held. AllocateMany can then take the lock once and call AllocateLocked n times. If OpenNewBlock throws partway through, it frees what it already handed out and rethrows, so the caller gets all n objects or none. PoolNewMany<T> wraps this. Under TARNEL_POOLS_OFF it falls back to n calls of ::operator new with the same rollback, so PoolDelete<T> stays the matching release.

I'd rather batch at the pool than add a per-thread cache, because the pool stays the one owner. The loader still needs a small spare cache that refills 64 slots at a time and returns unused ones through FreeStorage when it is destroyed. CreateOver changes to placement-construct into the given storage. The unique_ptr deletes through the class's delete, which must route to PoolDelete<TZamer>; I still need to confirm that. Tests should cover freeing objects from a batch one at a time, the rollback on bad_alloc, and the loader returning its leftover slots.